The file functions in calc formulas pick the wrong file in some cases. file_size treats "*" and "?" as wildcards even when a file with exactly that name exists, so it can report the size of some other file. A file whose name bytes are not valid UTF-8 may also be resolved to a different file. file_size, file_exists, the file time functions and extract_file_text should all act on the exact entry the user named, fall back to pattern matching only when no such entry exists, and never hang reading a pipe or device.

Today these functions go through QFileInfo, QDir and QFile. In entryOf, any name containing "*" or "?" goes straight to QDir::entryInfoList with a name filter, sorted by QDir::Name, and the first hit is used. A literal file called "a*.bin" is never consulted directly, so with "ab.bin" beside it, file_size may return the size of the wrong one. The other functions build a QFileInfo from the QString, which means Qt turns the name back into bytes in its own way. For a name whose on-disk bytes are not UTF-8, such as "caf" followed by a Latin-1 byte, that round trip can land on a different file, for example one whose name really contains the UTF-8 replacement character.

The project already has a platform layer for this, with fileStatus, a directory reader and the decode and encode helpers for file names, and outside it a file mask type. Using these keeps name encoding consistent with the rest of the code. I'll change entryOf so it first asks fileStatus for the exact name and returns that whenever the entry exists, or whenever the name has no wildcards. Only when the exact entry is missing and the name has wildcards do I read the folder, match each name with TFileMask, and keep the smallest name by plain QString comparison. I'd rather loop over the entries myself than keep QDir's filter, because the mask type is probably what the rest of the app uses for wildcard semantics, including case handling. The test expects "?B.BIN" to find "ab.bin". The winner then goes back through fileStatus as folder plus name, so the time and size come from the same source.

The time functions switch to a pointer-to-member into FileStatus (creationMs, lastWriteMs, lastAccessMs) and return 0 when the kind is Missing. The old special case that fell back to the modification time when birth time was unavailable goes away. I need to check that fileStatus fills creationMs sensibly on systems without a birth time. An empty name used to short-circuit to 0. I'm relying on fileStatus reporting Missing for an empty path, which I should confirm. file_exists becomes "kind is File or Special", which keeps the old "exists and is not a folder" meaning. fileSize keeps its mask to the low 32 bits.

extract_file_text needs more than a lookup. Opening a FIFO or device with QFile and reading can block. I'll reject Folder and Special kinds with the existing "not a regular file" message. Then I'll read through a new platform readFileStart that opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the descriptor is a regular file, and reads at most the requested byte count. Checking again after opening closes the gap where the entry changes between the status call and the open. Errors come back as the system's reason string, so the "Cannot open file" message keeps its form. Its declaration goes beside copyFile and deleteFile in the file-ops header.

Some edge cases to handle. A folder given with wildcards may resolve to a folder entry, and fileSize must still return 0 for that. A folder path without a trailing separator is joined as folder plus name, so I'll rely on extractFilePath keeping the separator, as it probably does. Tie-breaking among matches now uses code-unit order rather than QDir's sort, which can differ from the old order for mixed case.

The test should create "a*.bin" and "ab.bin", and "b?" and "bc", with distinct sizes. It should check that the exact names win, that "?c" falls back to the pattern, and that matching ignores case. It should also write raw-byte names "caf\xE9" and "caf\xEF\xBF\xBD", then confirm that file_size, file_exists and extract_file_text on the decoded Latin-1 name read that file's own seven bytes.